Name lookups across the scene code are hand-rolled over and over. There are find_if lambdas, private has_named templates, and ad hoc loops for devices, scenarios, cameras, IO nodes and more. Matching by name should behave the same everywhere and live in one place, so fixes and behaviour stay consistent.

In mount_robot_with_gear I look up the vehicle with a std::find_if over devices, using a lambda that compares d.name to vehicle, and then test the iterator against devices.end(). Other scene files repeat the same idea. apply_scenario does it for scenarios, and two private has_named templates cover signals, sensors, robots and parts. add_robot and upsert_camera have inline any_of calls and a manual loop that either replaces or appends a camera, and IoMap::node has its own loop. The shared naming header in detail already has the helpers I need: find_by_name returning a pointer, has_name returning a bool, and upsert_by_name. So I point every site at those helpers instead of writing yet another local template.

Here I switch to const seq::Device* from find_by_name and check it against nullptr. The rest stays the same: the dereference through device->vehicle(), and the unknown_device and BadMount errors. An empty device list must still give unknown_device. A test should pin that, plus a named non-vehicle device giving BadMount and a named vehicle mounting normally.